The command-line tool loads korund.ini with its own sequence of steps: it reads the file, then range-checks and capacity-clamps the settings, then reports what it changed. The desktop program does the same start-up work elsewhere, so the two can drift apart. Both front ends should load settings through one shared path, so that they refuse and report the same things in the same way.

Right now LoadCliSettings calls ReadKorundIni with a refusal string and a report vector. It then adds the reports from SettingRangeReports and ClampCapacityReports to that vector and prints each one with IniReportLine. A refusal ends the load with kExitUsage. The desktop window includes Engine_start.h for its own start-up. That start-up code is becoming a shared EngineStart unit, and the CLI's main file also moves its engine-statics guard toward that unit. So I'll have the CLI call ReadStartSettings(iniPath) and take the refusal, the value reports, the capacity reports and the settings from the result it returns. I won't repeat the three calls here.

The order still matters. The refusal check comes first and returns before any report is printed. After that, value reports print before capacity reports, each prefixed with "korund-cli: " and the path. The settings are moved out only after the reports are printed, and CLI overrides are applied after that. The include of IniReports.h goes away, but IniReportLine and cIniReport are still used. I expect EngineStart.h to bring them in, and I need to check that it does. A test should pin down three things: the refusal message and exit code, the order of the reports, and that overrides still take effect over the clamped values.